The test server ends a round and starts the next one in the same instant, so a client can never show its "round over" screen. The ended round should stay over for a chosen time, and a chosen team should be able to be announced as winner, so the client's round-end handling can be exercised.

Right now new_round_after is described as starting a new round that long after each welcome. In end_round_if_due the server records the leading team as winner via stats_->end_round, sends the stats, flushes held datagrams and calls begin_round at once. Between the stats saying the round is over and the next welcome there is no time at all, and the result is always whatever leading_team gives. I'll add round_over_for, the seconds an ended round stays over, with 0 keeping today's immediate restart. I'll also add an optional winner that overrides the leader, with a draw when no team leads alone. I'm keeping both as options rather than new behaviour because the server exists to drive client tests.

In the server, ending and restarting become two steps. A round_ended_at_ time is set when the round ends and cleared in begin_round. end_round_if_due has to skip once the round has ended. next_deadline must wake at the end of the hold rather than at the old round end. Play and snapshots carry on during the hold. The command-line parser and usage text need --round-over-for and --winner, with the winner limited to 0–3. Tests should check three things: stats say round_over with the chosen winner and no welcome arrives during the hold, the next welcome comes after the hold, and with no hold and no winner a draw is reported.